The command-line tool knows nothing of lathe profiles. `lathes` only prints nothing, and every run has to repeat the lead screw, its unit, the gear list, the pair count and the fit rules by hand. It also cannot handle a lathe with a quick-change gearbox, where the change gears drive one of several labelled lead-screw ratios. Users want to choose a saved profile by name or file, with explicit options still winning over it. They want to save their current options as a named profile, and to search or chart across every gearbox position. Each train found should name the position it uses.

Today the CLI takes the lead screw as a single `--lead-screw` value, converts it with `UsableTpi` inside `LeadTpiOrRefuse`, and hands that one tpi to `SearchBestTrains` or `SearchBestThreePairTrains` in `Calculate`, or to `BuildChart` in `Chart`. `ListLathes` is a stub that returns `kDone`. Nothing can load or save settings, and nothing can model a gearbox. The need is therefore two things. One is a lead that may be a set of labelled positions. The other is a lathe profile that fills in options the user leaves out.

I generalise the lead into a vector of `GearboxPosition`. With no `--gearbox`, the plain lead screw becomes one position with an empty label. That way `Calculate` and `Chart` each take a single path, through `SearchGearbox` and `BuildGearboxChart`, and the `pairs` choice moves inside them. I keep `LeadsTpiOrRefuse` in the old order and with the old "You must enter a lead screw pitch!" message, so an unusable position refuses just as a bad lead screw did. Each position's value is read in the unit of `--lead-unit`. `--gearbox` excludes `-l`, because giving both is ambiguous. The chart setting line can't print one pitch when there is a gearbox, so it reports the number of positions instead. Reports need to label trains by position, and the text, CSV and JSON writers in the report code handle that.

For profiles, I split the option declarations. `DeclareLatheOptions` holds what a profile stores, and `DeclarePairsAndFitRules` holds the rest of a profile's fields. That lets the `lathes` subcommand reuse both without `--show` or `--format`. The merge happens after parsing in `ApplyLathe`, not through CLI11 defaults. Only there can I ask `count()` whether the user actually gave an option, so an explicit value always beats the profile. `-l` and `--gearbox` each replace both of the profile's lead fields together. Otherwise a profile gearbox could survive next to a command-line lead screw. Profile gears are written back as the comma list, so the later parsing path stays the same.

`lathes --save NAME` writes the options as they stand, with defaults and any `--lathe` values included. It first runs `LeadsTpiOrRefuse`, so an unusable lead is never saved. A plain lead screw is stored as a number only when `ParseMeasure` accepts it. Every lathes option except help needs `--save`, because otherwise it would be silently ignored. `--force` also needs `--save`, and it allows replacing an existing profile. The name is checked with `IsLatheName`. `SaveLathe` failures refuse with exit 1. A `LatheProfileError` from loading is caught in `RunCommandLine` and exits 2, and the footer's exit-status text has to say so. A failing `ListLathes` also maps to `kBadUsage`.

Two global details matter. Once options may come from several sources, repeating an option should behave as getopt does, with the last one winning. So I set `TakeLast` on the app's option defaults. The usage line also needs to show the new `lathes` form. The `<map>` include is dropped, since this file no longer uses it.

Tests should cover several cases. An explicit `-l` must override a profile's gearbox. `--gearbox` together with `-l` must be a usage error. A gearbox with an unusable position must refuse with the lead-screw message. `lathes --pairs 3` without `--save` must fail parsing. `--save` of an existing name must fail without `--force` and succeed with it. An unknown `--lathe` must exit 2. Gearbox trains must carry their label in the text output, as a JSON field, and as a CSV column. A single-lead run must print exactly what it did before.